The jump, sub-step and flying helpers on characters read stage settings such as gravity and sub-step count straight from the global GameData. Nothing in their signatures shows that dependency, and a caller cannot point them at a particular stage's data. The stage physics and status helpers should take the stage data they depend on as an explicit argument. The player jump tests then need to keep compiling and keep pinning the same behaviour, passing the stage data the harness sets up.

In this test file, JumpCommand sets its running command's speed and length from chara.JumpSpeedForHalfBlocks and chara.JumpAscentTenths. RunJump and Settle loop CharaSubStep from 1 to SubStepCount(), and one test calls p.SetFlying(1, 0). All of these currently reach into global stage data on their own. Elsewhere in the codebase the same helpers, along with GravityStep, JumpApexFrames and StopToFriction, are gaining a leading stage-data parameter, and CommonVarSlot and ReadCommonVar are gaining a world parameter. So every call site here has to change to match.

The harness already fills GameData.StageData when a StageHarness is built. The other tests set m_nSubSteps there directly. So I pass GameData.StageData explicitly at each call rather than fetching it through the scene. That keeps the values the tests exercise exactly what they were: the same stage data, just handed over openly. Routing through scene.Scene().Data() would probably be cleaner in the long run, but it needs a look first to confirm it returns the same object. A mechanical change keeps the test expectations comparable.

No expectations change. The jump length stays tenths times 6 times the sub-step count, the flying player still ends up with m_nSqueezeGrace 2 and m_nHitH 16, and the tops sampled per frame are unchanged. What I want the tests to keep pinning down is that these results do not depend on how the stage data reaches the helpers. The zero-sub-step case, where SubStepCount reports 1, is covered elsewhere, and the same one-step floor should apply to the loops here. Other tests across the tree that call these helpers will need the same update to compile.